On the K71 page, the provisioning tools under the printer's identity do nothing yet. The asset number edit's "设置" button, the serial number controls and the vector font browse and upgrade buttons are all inert. The asset number in particular needs to be writable to the printer, the same way serial numbers already are.

The SettingBatch header has a text-item writer for several identity fields the printer takes. Serial numbers go out on ESC 1D, factory date on ESC 3C and the WiFi fields on ESC 44 and 45. There is no writer for the asset number, which the printer takes as ESC 2E followed by a length byte and the text. I add AddSettingAssetNumber with the same (text, reserved, modelType) signature as AddSettingFactoryDate. That matches the member-pointer type the new CModelPage::WriteIdentityText takes, so OnSetAssetNumber can hand it over exactly as Q7's serial number path hands over AddSettingSerialNumber. The body is just TextItem(0x2E, text), so it gets the same GBK encoding and length checks as the other text items.

The K71 table and command dispatch also need wiring. The existing TextItems test should pin the bytes. A GBK text has to go out as 1B 2E, its byte count, and the GBK bytes.